Building kinds are identified in several unrelated ways: string tags on map objects, integer palette indices, and one separate counter field per building type on the battlefield. Tests and game code should identify a building kind one consistent, typed way, so a mismatch shows up at compile time and not as a silent bug.

Right now a map object carries a string `tag` such as `tag::kAccumulator`. The battlefield keeps counters like `accumulatorCount`, `converterCount` and `metalWorksCount`. Palette buttons are indexed by bare ints like `kLocator`, and `buildKind` uses -1 to mean "nothing". Every place that asks "what kind is this" has to know which of these forms applies. String comparisons also drift quietly: an empty tag meant "no building" in one spot. So I'm moving to a single `Building` enumeration, with `kNone` as the empty value. Objects get a `kind` field, and the per-kind counters become a `working(Building)` accessor, which scales better than adding one field per new building.

This in-game-menu restart test sets an accumulator as built and standing, then restarts. It has to move to the new names and still check that restart clears the working count back to 0, hides the object, and resets `energy` to 1500 and `lastOrderedSlot` to 0. The same update is needed in the level-setup, inspection and placement tests, and in every production place that reads tags or counters. I'll need to look for those.